The subscriber, master-list and contact editors each carry their own copies of the same small helpers: warnings, error messages, mailbox drop-down entries and text-box setup. A stored value longer than a box's limit is cut short when loaded. The editors should share one set of helpers and show stored text in full.

Right now this header declares, next to the dialog class, three free helpers: FillMailboxEntries, EntryMailbox and ShowEditorError. It also forward-declares plat::Error only so ShowEditorError can take one. The contact editor keeps its own warn that calls plat::ui::msgBox, and it builds its boxes with setMaxLength directly. Because QLineEdit truncates on setText, an over-long stored value gets cut when it loads. I'm moving these helpers into a shared record-editor module, next to new box helpers that widen the limit to fit a loaded or typed text. Leaving them here would make every other editor include a subscriber dialog's header just to reach them. After the move this header no longer needs the plat::Error forward declaration.

EntryMailbox probably moves with the other two, and I still need to confirm it lands in the new module. Every file that calls these helpers through this header has to include the new one instead. The master-list editor needs a look for that. A test should pin down the entry format and its case-insensitive MAILBOX order, the "Error <number> <description> adding new subscriber." text, and that a loaded value longer than the limit stays whole.